The engine-parameterised database tests reach SQLite, PostgreSQL and MariaDB only through the ODBC provider. A native SQLite provider now exists, and nothing exercises it. Every test should also run on SQLite through that provider, without writing each test again, so the new provider is checked against the same expectations as ODBC.

Today the test harness header describes each engine by its name, its environment variables and its dialect. Every connparams entry hard-codes "ODBC" as the provider. SQLite is recognised by comparing the name with "SQLite", and the sequence test builds its own connection string with "Driver=SQLite3;Database=…". A second SQLite engine that goes through another provider would fail the name check. It would also get an ODBC string it cannot use. So I am adding a providerName field to Engine and declaring kSqliteNative. I also need IsSqlite, so that both SQLite engines are recognised whatever their names, and SqliteConnectionText. That helper yields an ODBC string with optional extra options such as ";Timeout=60000", or a file: URI for the native provider. I am also adding ProviderSlot, which maps an engine to its slot in db_provider.h.

I chose helpers over scattering string checks because the engine-parameterised tests all need the same branching. The definitions, and each existing engine's providerName, still need filling in. The sequence child process now takes the provider as an argument, so the client program has to accept it. Tests should pin down that writing tests open a private file on both SQLite engines. How the ODBC-only options apply to the URI form needs a look.